When a stored record's verification fails because it looked up another record whose stored value doesn't fit its field, the check blames the verified record with a misleading line. It should report the unreadable record's own line instead, so users can find the real fault.

Today SpecificationFault calls qxdesign::VerifyStoredRecord with the session, the handles of the QXREPT composite, the company's orgId and "QX0190". When the view refuses, the resulting line names this record and, unless the record is refused as a whole, the field in it whose value is refused. That is wrong when the failure came from a lookup of another record that cannot be read because a stored value doesn't fit its field. The view reading that record already posts its own line, but we withdraw it and put a line about the wrong record in its place.

Only the link knows which record was its last error, so VerifyStoredRecord has to take the link. Here that is v->wLinkNo, while other callers pass their own link. I could try to parse the posted messages without the link, but then I couldn't tell which record was involved. The local behaviour doesn't change: a fault that is refused still posts f.line at error severity and returns VIEW_CHECK_FAILED. A test should pin down that an unfit value in a looked-up record yields that record's line, not a QX0190 line about this record.